The interpreter has two gaps. First, it accepts everything quietly. A line with an unbalanced quote, a single stray word, a mistyped command, or a FILE that fails to load gets no warning that a host could report alongside the line's position. Second, DX and MESHF do not check anything. DX turns a figure into a Direct3D figure even when the window's client area cannot hold a mesh scene. MESHF accepts a mesh file that is over the program's size or triangle limits.

Wanted: these lines get warnings, an impossible DX is refused with an error shown once, and an oversized mesh file is refused with the limit's message. A missing mesh file is still kept.

Today runDx sets hasDirect3D as soon as it finds the figure. Nothing checks that the figure can have a mesh scene. A window shrunk to zero height has no aspect ratio, yet it would still be marked as a DX figure. The drawing code is now gaining a real mesh pass, so a figure marked this way would reach a scene that cannot be built. I want one small helper, makeDirect3D. It asks mesh::canCreateMeshScene about the figure, calls host().showError("Cannot create Direct3D Figure") if the answer is no, and otherwise sets the flag. The figure then stays an ordinary one. runDx already returns early when the flag is set, and the helper checks it too, so the error appears once. I will also look at whether the FIGURE command's DX path goes through this helper.

For MESHF, runObject pushes the object into the figure without looking at the file. The limit belongs at entry time, the same way other limits throw LimitError and the console prints the message. I will load the file through session.meshScene.cache() and throw only on TooLarge or TooManyTriangles. I am not throwing on a missing or unreadable file, because it should stay in the figure and draw nothing until it can be read. Going through the cache also keeps the load for the first paint, so nothing is read twice. The check goes after at() has been rewritten and before push_back. A refused object therefore never reaches the figure, and the figure's list stays as it was.

Warnings need their own channel. The console should not show them. Instead they go to host().diagnose with DiagnosticKind::Warning and session.place, so a host that runs documents can point at the line. A small warn helper does this. Where the checks run matters. Quote warnings run on every line that is not a comment. A lone token gets loneTokenWarnings before its help topic is shown. An object line gets objectWarnings, or unknownCommandWarnings when buildObject recognised nothing. FIGURE, DX, LAYER, FRAME and FRAMES get figureCommandWarnings. objectWarnings has to know whether the figure id came from the caller or from the line itself, so CommandLine gains figureIdImposed, set when defaultFigureId is non-zero.

FILE also has to report failures. runDocumentFile now hands back a load result. When the status is not Loaded and the load was not refused, I warn with "file: " plus the message. A refused load has presumably already reported itself, so warning again would say it twice. The movie branch returns early so this check only applies to documents.

showMessage is where limit messages are printed. A host that wants them as diagnostics should be able to take them first. I will offer each message to diagnose as DiagnosticKind::Limit and print the red console text only when diagnose returns false. I still need to check that the recording host returns false, or the existing limit tests will lose their output.

Tests should pin down several things. FIGURE with DX on a normal window gets Direct3D. DX on a figure with clientHeight set to 0 stays without it and produces exactly one "error Cannot create Direct3D Figure" event. A sparse file one byte over mesh::maxMeshFileBytes produces the limit message with exact byte counts and adds no object. A missing .x file is accepted with no output, leaving one object in the figure.